The JPEG decoder has three problems. A sequential picture's samples are held whole until the last scan ends, so memory grows with the kept part of the picture when only a few rows need to be held at a time. A crafted file can sum DC differences until the running prediction overflows an int, where libjpeg wraps it the way a coefficient wraps. First AC scans of progressive pictures also decode slower than they should. The decoder should stream sequential pictures row by row, wrap DC values the way libjpeg does, and decode quickly.

Today `DecodeDcDifference` adds each decoded difference straight into `state.predictions[slot]`, an int, and only narrows the product with `scale` when storing `block[0]`. Nothing bounds the running sum. A file with enough blocks of large differences pushes it past the int range, which is undefined behaviour, and before that point it already disagrees with libjpeg. I'll keep the prediction itself cast to `std::int16_t` after each addition. A real picture's DC never leaves 16 bits, so valid files are unaffected. The crafted case then wraps block to block the way a coefficient does, and the comparison with libjpeg holds.

For memory, the scan decoders write into per-component samples, and pixels are only produced at the end of the frame. When one scan holds every component of a sequential picture, each completed row of block groups is final as soon as it is decoded. So I'll give `DecodeScan` an optional `PixelWriter*` and pass it down. `DecodeInterleavedScan` calls `Write(my + 1)` after each row of groups. `DecodeComponentScan` calls `Write((y + 1) / c.v)` whenever `y + 1` completes a multiple of `c.v` rows. With that in place, the caller only needs to hold two rows of groups per component. When components come in separate scans, or the picture is progressive, the caller still holds everything and writes at the end. A null writer keeps today's behaviour, which is the safer default than always streaming. The caller has to flush the remainder afterwards, pass over any later scans, and size the sample buffers. That work belongs to the decoder class. I should check that the held rows are enough when a row of groups spans `v` block rows.

For speed, `DecodeAcFirst` calls `Decode` on every symbol. I'll try a short lookup on `Peek16()` first. As I read it, a nonzero entry packs the run in bits 4–7, the total bit count to skip in bits 0–3, and the already-extended value from bit 8 up. When it hits, I advance `k` by the run. If that passes `scan.end`, I return false, just as the slow path rejects an overrunning run. Otherwise I skip the bits and set the coefficient shifted by `scan.low`. A zero entry falls back to the full `Decode`, which keeps end-of-band runs and long codes on the existing path. I need to confirm that `Short` never returns a packed zero for a real symbol.

For tests, I want a crafted file whose DC differences sum well beyond 16 bits across 129 blocks, and I'll check each block's grey against the wrapped value. Without subsampling's interpolation to round differently, unsubsampled and grey JPEGs can also be compared exactly against ImageMagick. It's also worth checking that streamed sequential output still matches whole decodes and partial targets.